The title screen's dawn sky and mist are painted with brush strokes that each leave a visible outline, a rim, so a pale, even passage shows the edge of every stroke instead of reading as soft light. The sky and the mist should look smooth and unbroken. The dawn sky should also be laid in longer strokes.

paintTitleDawn and paintTitleMist pass a brushStyle straight to paintComposition. Every stroke gets the standard band with bristle streaks, and layStroke's feather is only max(1.2, r·0.25). On a dark or busy subject that edge goes unnoticed. Across a pale, nearly uniform sky, each stroke's edge reads as a thin bright line. The brush is gaining an opt-in mode on PaintStyle, taperedStrokes. It draws strokes to a point at both ends, softens their edges and keeps the bristle marks off the rim. I'll build each style in a local, set that flag and pass the local on, rather than changing brushStyle's defaults, because the other pictures still want the crisper stroke.

For the dawn I also set strokeLength to 7 so the sky gets the long strokes it asks for. The mist keeps its stroke length and its Surface::none, and only becomes tapered. A test should paint an even, pale sky with tapered strokes and check that, after smoothing along the strokes, hardly any row is a thin line brighter than the rows just above and below it.